The repeater's client table can only be set up once, at start. Changing the "client" or "allow_ip_port" lines, or the table's size, means a restart, and a restart drops every client that registered on its own. We want a running repeater to take up a new configuration while registered clients keep streaming with their timers and times. We also want a restart to be able to bring back the registered clients an earlier run saved. Any entry admitted under rules that may no longer hold must be checked again on its next control packet. A saved copy of the table must be able to tell when the table has changed.

Today the table is a sorted vector plus an `active` count and a `capacity`. Entries enter through `add_client` and its permanent and allowed wrappers. `enable_client` sets F_ENABLED on an admitted registration. `stop_client` and `retire_client` wind entries down. Nothing can revise an existing entry's F_PERMANENT or F_ALLOWED. In the control path, `check_pass` returns 1 for any sender already in the table. So an entry admitted under one set of rules would pass forever, even after a reload narrows them. Nothing reports when the table changes either, so a saver would have to compare whole copies.

The code suggests an easy reload: call `clients_reset` and replay the configuration through `add_permanent_client` and `add_allowed_client`. That throws away every registration, its mac, `up_since` and `last_contact`, which is exactly what must survive. Those wrappers also respect the current capacity, so a lowered max would silently drop configured entries. Instead I revise the table in place. One pass compacts the vector, keeping each entry that is still enabled, permanent or allowed. Removal never reorders, so the sort holds. Then entries the new configuration names but the table lacks are added through `add_client`. The new max is set only at the end, so the header can promise it works "whatever the table's size". I expect `add_client` itself does no capacity check, but that needs a look. Entries above a lowered max just stay until they leave.

The per-entry work has to keep `active` honest. An entry that becomes permanent is counted only if it was not already active (F_ENABLED or F_PERMANENT). An entry that stops being permanent loses F_PERMANENT and F_ENABLED and is uncounted. It was only receiving because it was named, so it stops until it registers. Both cases are returned as a change record so the caller can report or act on them. F_ALLOWED simply follows the configuration. An entry the configuration names is trusted as configured and loses F_RECHECK. An unnamed entry that is still enabled gains F_RECHECK, so `check_pass` treats its next packet as a stranger's.

F_RECHECK also needs clearing in every place that re-decides the entry. `enable_client` clears it, because an admitted packet just passed the current rules. `stop_client` clears it, and so does `retire_client` when an allowed entry falls back to disabled. Restoring a saved entry goes through `get_client`, which I expect to add the entry when it is missing. It refuses a permanent entry, since the configuration already governs that one, and it refuses when the table is full. Otherwise it restores the entry enabled, with the saved mac, last contact and times, and counts it active if it was not. It marks the entry for recheck unless the current configuration allows it.

For saving, a counter goes up on every add, enable, stop, retire, reconfigure and restore, and `clients_reset` sets it back to zero. A saver only needs to compare numbers. Elsewhere, the config reader has to build a sorted list of configured entries using the table's own order, without touching the table while it stages a reload. `check_pass` must honour F_RECHECK.

Tests should pin down several cases. An entry made permanent and one no longer permanent should each show the right `active` count and change record. An unnamed, disabled entry should be removed, and an unnamed registered entry should be kept with F_RECHECK. Named entries should be added past a full table, and the new max should apply. `restore_client` should refuse permanent entries and mark non-allowed ones for recheck. The counter should move on each mutation, and F_RECHECK should clear on enable, stop and retire.